When a reminders request answers, the app publishes the connection state and the list of open reminders as two separate changes. Anything watching them, such as the reminders card, reacts and redraws twice. Between the two updates it briefly shows the new connection state next to the old reminders. I want one answer to count as one change, so views redraw once and always see the two halves together. Code that reads or replaces only the reminders or only the connection state should still work, and updating one half must leave the other alone.

Today the state's field list holds `reminders` and `remindersConnection` as two independent published fields, each with its own generated setter. `refetchOpenReminders` calls `setRemindersConnection(answer.first)` and then `setReminders(...)`. Each call announces its own change and runs its own reaction, so a view bound to both is notified twice per answer. After the first notification it sees the new connection paired with the old items.

I'll merge the two into one published field, `reminderList`, holding a small struct with the connection and the items and a defaulted equality. The refetch then sets both with a single `setReminderList`. I prefer this to batching or suppressing notifications around the two setters. The field list generates the enumeration, getters and setters from one place, so one field means one announcement with no special machinery. It also keeps the rule that each field change runs its reaction once.

Many callers probably still want one half at a time, so the state class keeps the old names as hand-written members. `reminders()` and `remindersConnection()` read from `m_reminderList`. `setReminders` and `setRemindersConnection` go through `mutate<Field::reminderList>`, which replaces one half, keeps the other, and publishes once. Anything that listened for the old separate field identifiers still needs a look, because those enumerators no longer exist. Watchers have to switch to `reminderList`.

A few unrelated header tidy-ups go in alongside. The application hider include moves from the x11 directory to a windowing one. `writeSetting` takes a `SettingsKey` instead of a raw `const char *`. The header gains accessors for the folder picker and the network manager, and a fixed set of clipboard history sizes. Tests should pin down three things. A refetch that changes both halves produces a single change notification with both values already updated. `setReminders` leaves the connection state untouched, and `setRemindersConnection` leaves the items untouched. The reminders card still lays out inside the detail panel at both rail sizes.